When the address book file is damaged, the user gets a "is damaged" message box every time the book is loaded or appended to. Because the file is deliberately left untouched, the same complaint repeats throughout a run. The user should be told once per run, and every use should still fail.

Today a damaged address book produces a fresh "is damaged" message box on each use. The current test expects two boxes, one from Load and one from AppendPerson on the same file. The file is left as it is, so each later use finds the same damage and complains again. The record database has the same problem. There, ReportDamage is getting a guard that asks a shared per-run register whether this path and problem have already been reported. The address book's reporting should probably go through the same register rather than keep its own flag, so both file kinds behave alike. I still need to check where the address book raises its message.

The test should load a second, separate book object after the failed append. Both Load calls must still return false, and AppendPerson must still fail. Only one box should appear, its text should still contain "is damaged", and the bytes on disk must be unchanged. Since the register lives for the whole run, other tests that reuse a damaged path could see their report suppressed. That is why the record database test now writes each case to its own file.